The scan-point record type (per-scan totals, category slots and size bands, change since the previous scan) and the scan-date check live in the history-reading header. Code that computes growth figures has to pull in the database-connection history layer just to use them. They should be usable without depending on the history/database code.

Today this header defines TScanPoint and kHistoryBands and declares IsScanDate next to the readers for folder-history files and the system table. It includes scan/scan_details.h only for TStatPair and kCategoryCount. Any code that wants to build or compare series of scan points, such as growth calculations, has to include a header that also brings in database_connection.h. That couples pure figure work to storage. I'm moving the struct, the band count and the date check into a header under scan, growth_figures.h, and including that here. The reader signatures that return std::vector<TScanPoint> keep compiling unchanged. I'm not putting the definitions into scan_details.h because it probably serves a wider purpose, and the change-since-last fields are growth-specific.

IsScanDate's definition probably sits in a .cpp next to the readers. It needs to move to a matching source file for the new header, and the build list needs updating. Callers that used IsScanDate through this header still get it through the include, though direct includes are cleaner and worth a look. Tests should pin down that IsScanDate accepts exactly 14 decimal digits and rejects other lengths or non-digits. They should also check that a system-table point keeps SizeOnDisk at -1.